The C++ sources do not follow one layout. Some short functions put their whole body on a single line, and others use the full brace form. Access specifiers and trailing comments are aligned differently from file to file. Some lines run past the width the rest of the code keeps to. The codebase should follow one consistent formatting style, so that diffs stay small and reviews stay on substance.

In this file, three small helpers (numberResult, defaultText and messageSetHasCancel) each have their body on one line. Functions like intArgument and InputString use the braced, multi-line form. The behaviour is fine. The layout just isn't uniform, and the same pattern shows up elsewhere: one-line inline helpers like FormatNumber, flush-left public and private labels, and over-long parameter lists. The cause is probably that no single style is being applied, or one with short functions allowed on a single line. I'll settle the style centrally and reformat everything, rather than touch up individual files by hand, so the layout stays consistent over time.

Here the job is purely to expand the three helpers into braced bodies. Their logic stays the same: numberResult still calls setNumber with FormatNumber, defaultText still returns the second argument only when exactly two are given, and messageSetHasCancel still checks for code 2. I'll check that nothing except whitespace moves. Nothing needs a behaviour test, but the build and the existing tests should pass unchanged. An unrelated include rename elsewhere in the same sweep deserves a separate check.